Rebuilding the flight index takes far longer than it should on large logbooks, even when nothing is wrong with them. A sound logbook pays for repair work it never needs: the files are mapped more than once, tables for damaged or textless flights are built on every run, and the walk through Flug.str stalls on memory. Rebuilding, both at opening and when the user asks for a repair, should be clearly faster on big files. The result must stay exactly the same, including restored keys, notes, and how damaged slots are reported and in what order.

Right now `RebuildIndex` opens its own `FileView`s of Flug.dat (from `kFirstSlotPos`) and Flug.str, but only after `restoreDamagedKeys` has already opened a second pair for the user's repair. The two maps are private copies (`MapPrivateOption`), so each full read of a large file happens twice. I want `RebuildIndex` to map both files once and hand their bytes to `restoreDamagedKeys`. The catch is that a private map taken before `writeAt` goes through `m_data` may not show what was written. So `restoreDamagedKeys` has to return whether it wrote a slot, and only then do I remap. Holding the views in `std::optional` lets me `emplace` fresh ones, and `slotView` and `strings` become references to them. The hint is now read only when both views are `ok()`. That changes nothing that matters, because a failed view sends the run to the file error straight after anyway.

One subtle case is a `writeAt` failure partway through the restores. Earlier slots may already be written, so returning true there is the honest answer and causes a remap. At the end it returns `!restores.empty()`, which is also true only when every write succeeded. Each path that returns false has written nothing.

The second pass over Flug.str has its own `skipText` lambda that reads eight bytes at a time. `StringRecord::frame` already knows the record layout. I'll use it on `strings.bytes().sliced(pos)` and keep the `std::max(..., 1)` step so the loop always moves forward. I still need to check that `frame` gives the same `Date`, `Atd` and size as the lambda did: with and without the "TOlm\0" header, and for a record cut off at the end of the file. Each step only learns where the next record starts after reading the current one, so the scan waits on memory. I'll add a `__builtin_prefetch` some distance ahead. A prefetch past the end should probably be harmless on GCC and Clang. With the lambda gone, `<cstring>` and `<bit>` may no longer be needed, but other code in the file could still use them, so I'll leave the includes alone.

Several tables serve only damaged logbooks, so I'll build them only when first needed. `namedBySlot`, `namedEntries` and the sorted `taken` get filled at the first entry without a text. `keepTexts` is filled only when there are orphans, since that is the only place it is read. In `damagedSlots`, the `entryKeys` set becomes a sorted vector built at the first slot that disagrees with its entry. Visiting entries in slot order through a counting sort over 16-bit `RecNo` turns scattered jumps into one sweep. But that sweep produces indices in a different order, so `damaged` must be sorted afterwards to keep `tellDamagedSlots` and the restores unchanged.

Alongside this, `FileView` can ask the kernel to populate the whole mapping in one `madvise(MADV_POPULATE_READ)` call, guarded by `#ifdef` so it is only advice. The declaration of `restoreDamagedKeys` in the header changes to match its new arguments and return value.

Tests should cover three things. First, a user repair where index and texts outvote a damaged slot: the key must be written back and the later passes must see the new key, which shows the remap works. Second, a sound logbook must rebuild to exactly the same index as before. Third, the string scan needs checks for a truncated last record and for records without the header, plus a check that damaged slots are reported in ascending entry order when entries are not in slot order.